When the page generator refuses a request, it still hands back an ordinary page result. The refusal is only a message string beside the page text and lists, so every caller has to remember to test that string before trusting the rest. Nothing stops a caller from reading an empty page as if it had been made. The outcome should be either a finished page or the reason it was refused, never both. The form, the tests, the fuzzer and the benchmark should all read it that way, and what the user sees must not change.

Right now `generatePage` returns a `PageResult` whose `refusal` field is empty on success. On failure it holds the message, and `refuse()` inside the generator wipes `m_result` first. `Form1::Command1_Click` checks `result.refusal.isEmpty()`, shows the message and re-enables the button. The fuzzer separately asserts that a refusal leaves text, addresses and file names empty. That invariant lives only in a comment and in that check. I want the return type to say it: a result that holds either the `PageResult` or an error string, and drop the `refusal` field from the struct.

Inside the generator I keep the early-return structure. The body becomes a private `build()` that returns void. `refuse()` records the message in a `std::optional<QString>` instead of the struct. A small public `run()` then returns either `core::fail(*m_refusal)` or the moved page. This is less churn than threading a result value through every early return in the loop. In the form, success reads through `result->`, and the refusal goes to `showMessage` via `result.error()`. The button is re-enabled on both paths, as it is now.

While I'm in the click handler, I move request building into a const `pageRequest()` helper. That exposes a real hazard. Today `listCheckFolder` captures `checkFolder` and `request` by reference, which is only sound because both outlive the `generatePage` call in the same function. Once the request is returned by value, those references would dangle. So the lambda captures the folder text and the tail by value. The folder is still listed only when the generator asks. The tail is read when the lambda is made rather than when it runs, so I need to make sure `request.tail` is assigned earlier in the helper. Nothing modifies the request afterwards, so the snapshot matches. Two of the checkbox states are now read twice, once in the click handler and once in the helper. They can't change in between.

The other callers need updating too. The unit tests compare refusal and page side by side, so a small local helper can unpack the outcome into one struct. That keeps every case's comparisons, including the "作成するデータが大きすぎます。" refusal. The fuzzer should now require that a refusal carries a non-empty message. The benchmark holds a result across iterations. The result type probably can't be default-constructed, so it starts as `fail(QString())`, and `checkImages` must return after `SkipWithError` instead of dereferencing a refusal. Tests should pin down that refusals come back as errors with their exact text, and that successful pages, address lists and file names are unchanged.